Registry settings whose data is longer than 256 bytes currently read as if the value were missing. A long edit-box text or a long Run-key command line therefore silently disappears, and the program falls back to defaults. Values of any length should be read whole, so that reading a setting returns what is actually stored, however long it is.

Right now ReadSettingValue reads through a fixed buffer of kSettingsBufferSize, which is 256 bytes. When the data does not fit, it reports false, the same result as when the value does not exist. Callers cannot tell "too long" from "absent", so they fall back to defaults such as kDefaultEditText. The header comment states this limit openly. I'd rather remove it than document it. A plain larger fixed buffer would only move the limit.

So I keep 256 as the size of the first request. When the registry reports more data, I size a buffer to the reported length and read again. If the value grows between the two queries, a retry loop probably has to handle that instead of failing. Data of exactly 256 bytes must still succeed on the first read. I'll update the comments on the constant and on ReadSettingValue. Callers that assume at most 256 bytes still need a look. Tests should cover data of 255, 256 and 257 bytes, and a few kilobytes. They should check that all the bytes and the type come back, and that a missing value still reads false.